The per-thread class stamps used while computing a source's reachable classes take four bytes per class. On fields with many classes the stamp array gets large, and the marking pass over it stops fitting in cache, so that step slows down. We want the stamp array to be much smaller, so it stays cache-resident while a source marks its classes. Results must not change. The work should also stay allocation-free inside a plan, and stale stamps must still be cleared correctly when the serial number wraps.

Today ThreadScratch holds classStamps as a vector of uint32_t and classSerial as a uint32_t. ComputeClasses increments the serial for each source. A class counts as reached when its stamp equals the current serial, so stamps never need clearing between sources. Only when the increment wraps to zero does the code fill the array with zeros and restart at 1. With 32-bit stamps that wrap almost never happens. The catch is that each class costs four bytes. The existing comment says the stamps are kept apart from the values so they stay in cache, and at four bytes per class that intent breaks down for large class counts.

I'll narrow both the serial and the stamps to uint8_t. That cuts the array to a quarter of its size. The cost is a clear on every wrap: the serial now wraps after 255 sources, and each wrap fills the whole array with zeros. That fill is a byte memset, cheap next to 255 sources' worth of marking. I'd rather use a byte than a 16-bit stamp, because the point is cache footprint and the amortized clear is already negligible. The wrap logic keeps its shape: increment, and on zero, clear and set the serial to 1. Zero therefore never acts as a live serial, which is what makes freshly cleared stamps read as unmarked. The std::fill calls in SizeScratch and ComputeClasses should take uint8_t{0} rather than 0u so the value type matches the element type. The local serial and the stamps pointer also become uint8_t. The comment should mention the byte size and the periodic clear.

I still need to check whether any other code reads classStamps or classSerial with 32-bit assumptions. A test should run more than 255 sources, enough to force several wraps, through one scratch and compare the class lists with fresh-scratch results. That pins down that no stale stamp survives a wrap.